When Delete is pressed in a money field, the field regroups its thousands separators. That rewrite then arrives as an ordinary change notification, so user change handlers and validation react to the field's own reformatting as if the user had edited. The regrouping should be invisible to change listeners.

Today AfterKeyDown returns an optional TEditContent. On Delete in an etMoney field it assigns RegroupMoneyText(settings, now).Content. Separately, when the caret sits inside the prefix, it moves the caret to the prefix's end. The caller only learns the new content. It cannot tell whether the regrouping actually altered the text, so the change that follows cannot be told apart from a user edit. TRegroupResult already carries a Changed flag.

I'll return a small TAfterKeyDown struct: the optional Content plus SwallowNextChange, set from regrouped.Changed. An optional is not enough, because the prefix fix-up also yields content without producing a change of its own. The prefix step still only sets Content. The header has to change, and so does the control's key handling, which presumably sets a member the Change override consumes. Tests should pin swallowed=true for the money rows and false for the float, non-Delete and prefix rows.